Formatting record images is the hot path when the quote tables are dumped, and today every numeric field is rendered one at a time by scalar code. On x86-64 processors with AVX2, several fields could be formatted together, which would make this step much faster. The output must stay byte-for-byte identical to what is produced now. The fast path should be picked automatically where the processor supports it. Tests and benchmarks also need a way to force either path, so the two can be compared and their outputs checked against each other.

Today each FormatRecord overload writes the deletion flag and then runs through the record's compile-time field list. Text fields are copied byte for byte. Each numeric field is loaded little-endian, one byte at a time, and handed to FormatIntFieldN or its decimal counterpart. That is correct but scalar. I want a lane-based implementation that packs four numeric fields into one register. The one in the header stays the single entry point, so I'm adding a defaulted engine argument of type ImageEngine to each overload: Auto, Portable or Lanes. Existing callers stay untouched and get Auto. Tests and benchmarks can pin Portable or Lanes. Lanes falls back to Portable when the processor lacks AVX2, so forcing it never fails. Next to the enum I'm declaring ImageLanesAvailable(), so a test can tell whether Lanes actually exercised the vector code.

In the implementation I'm renaming the current path to FormatFieldsPortable and pulling the value load out into LoadValue, so both paths share it. LoadLe gets a memcpy fast case on little-endian hosts. In the lane path, a lane's 16-byte store reaches back over the fields ahead of its own. So groups run from the last field to the first, and text fields and numbers the lanes cannot take are written afterwards at their exact widths. A short last group repeats its final field.

The risk lies at the boundaries: negatives, type limits, the 10000 special-record threshold, and the places where a number's text gains a digit, exactly fills its field, or gets cut. The random filler should learn an edges-only mode covering every power of ten with its neighbours, the 2^31, 2^52 and 2^53 limits, and INT64_MIN. Tests should then compare the Portable and Lanes output byte for byte. The existing benchmarks keep measuring the default path, and new portable-only variants give a baseline.